Restoring a task that uses an outside encryptor fails today. Every encrypted file is reported as impossible to decrypt, even when the encryptor's definition includes a decryption command. Restore should run that command with the task's password so the files come back. Archives that an outside program has encrypted should be skipped with a clear warning instead of being mistaken for plain encrypted files.

Right now LayoutOfTask copies only the encryptor's extension into the layout. So RestoreCatalogue::AddFile can recognise files with that extension, strip it and mark them Encrypted, but nothing downstream has a way to decrypt them, and ExecuteRestore rejects every Encrypted file. The fix is to fetch the encryptor's full commands in LayoutOfTask and keep both the Decrypt command and task.CryptPassword in the layout. The CLI then passes them into the request, and the executor can run the command. ExecuteRestore only rejects an Encrypted file when DecryptCommand is empty.

There is an edge case in AddFile. If the layout also has compression, an encrypted file is a whole archive. We can't read entries out of it, so I add a warning to warnings_ and skip it, rather than marking it Encrypted and getting it wrong. Tests should check three things: a compressed layout with the encrypted extension gives the warning and catalogues nothing; an uncompressed one is marked Encrypted with the extension stripped; and an empty decrypt command still reports an error.